Over a long career spanning many seasons, the game's resident memory keeps growing by several megabytes, even though the per-season data is cleared. At each season rollover, memory freed during the season should actually go back to the system, so long games stay lean.

StartNewSeason resets the calendar and clears data.friendlies and data.match_event_archive, but clearing only drops the elements. The bigger leftover is probably the old buffers of tables that reallocated by copying as they grew during the season. glibc's malloc keeps those freed chunks in its own free lists and doesn't return them to the OS, so the holes pile up season after season. Shrinking each container individually would mean hunting down every growing table and still wouldn't release heap fragments. One malloc_trim(0) right after the season data is cleared asks the allocator to hand back whatever it can, and that is cheap at a once-per-season point.

malloc_trim exists only on glibc, so both the include and the call need an __GLIBC__ guard. Other platforms build unchanged and simply skip the trim. The trim must run after the clears so the freed archive memory is counted, and before the preseason friendlies window allocates again. It has no effect on game state, so a test can only check that a season rollover still behaves as before. Measuring RSS over many seasons would be a manual check.